The print test suites each carry their own copies of the same helpers: writing and reading back files, running an external program and collecting its output, drawing the tax-office logo, and clicking the first row of the entry table. The copies have drifted, for example in timeouts, logo colours and working folder. Many local names, comments, test functions and taxpayer-fixture fields are also in Indonesian or muddled (`exitNow`, `all_`, `antrean`, `kota`, `namaWP`). The suites should share one version of each helper and read plainly in English, so they stay consistent and are easier to maintain. What they check must not change.

In the CUPS test, `write` and `readBack` are written out locally, though the file-bytes helper already offers the same pair. `run` builds its own QProcess with a 30 s wait, kills the process and waits 5 s more if it overruns, and returns -1 on a timeout or an abnormal exit. `writeLogo` paints a 60×60 BMP by hand, and `startProgram` works out the visual rect of row 0 in `StringGrid2` and clicks it. The preview, entry-view and print-to-file suites repeat nearly the same code with small differences: a 120 s timeout, a working folder, a plain dark-blue logo, local `pageCount` and `taxpayerName` copies. I want one copy of each, in shared test support headers that all these suites include.

For the file helpers I bring in the file-bytes versions with using-declarations, so the call sites stay as they are. `run` keeps its signature, because `PrivateCups::start`, `waitForJobs`, `allJobs`, `pdfinfo`, `pdftotext`, `pdfWords` and `initTestCase` all call it with optional output and transcript pointers. Only its body changes: it calls the shared program runner with no working folder and a 30000 ms limit, then builds the transcript from program, arguments, stdout, stderr and the error text, as before. I still need to check that the shared runner reports -1 for a timeout and for an abnormal exit. I also need to check that it kills an overrunning process and waits for it to end. The readiness loop depends on `run` returning exactly 0 together with the "scheduler is running" text, and a process left running would outlive the test.

The shared logo writer takes a folder rather than a file name, so `startProgram` passes `dir->path()`. The file must still be named `logopajak.bmp`, since the program looks for that name. The entry-view suite used a different picture. It compares the preview with the tool output, both drawn from the same file, so one common picture should do there, though I will confirm that nothing checks particular pixels of the logo. The row click becomes a shared helper that takes the row index. The row-count check and the label/edit checks around it stay in place.

Next come the renames. Locals become `output`, `transcript`, `notCompleted`, `count`, `queue`, `scale`, `dictionary` and `allPenWidths`. `isiStream` becomes `streamContents`. The comments that named the old Indonesian parameters (`keluar`, `semua`, `judul`, `perintah`, `jumlah`) now name the real ones. The fixture fields move to `city`, `name`, `address1`, `address2` and `objectAddress1`. That rename belongs to the fixture builder, so every designated initializer in every suite has to follow or the build breaks. The Indonesian field names still used by the print-to-file and entry-view suites go away with their local `taxpayerName`.

The test function `resolusiPrinter` becomes `pageAtThePrinterResolution`, and its `_data` twin must be renamed with it, or QtTest will not pair them. The column name in `addColumn` and in `QFETCH` must match (`queue`), and the print-dialog lambda now captures `queue`. The long `QVERIFY2` on the last pen width gets wrapped only because it grows longer. Its tolerance of 0.001 and its `3 * pt` comparison stay exactly as they are.

No behaviour should change, so the check is that the existing suites pass unchanged. The CUPS suite still has to bring the private scheduler up and have three queues accepted. Its jobs must reach the page log, and the pen widths must come out as 3 px or 1 px at both 300 and 600 dpi. The preview and entry-view suites must still compare rasterised pages successfully with the shared logo and runner. I will also drop the includes that nothing uses any more (QImage, QPainter, QTableView, QProcess, QRegularExpression), but only where no remaining code needs them.